Zantor still assumes it runs from a folder it may write to. The settings are looked up beside the program. Data files and kept files such as the highscore and the progress are named relative to the working directory, and the highscore and progress are written back into the data directory. When the game is installed where the player cannot write, progress and scores cannot be saved, and the game may not find its data when started from elsewhere. A portable copy should keep working exactly as it does today. An installed game should read its data from the installation and keep each player's own files in the player's folders.

Right now the settings lookup caches two strings, built from platform::ProgramPath() plus "\\..\\": the data directory's Zantor.ini and the one under Standard. ReadIniString tries the first one and falls back to the second only when the first gives NoFile. DataDirectoryPath and StandardPath simply prefix g_Directory or "Standard\\" onto the name, so they depend on the working directory. Nothing separates where the data lives from where the player's files belong, so the highscore and progress end up in the data directory.

I want a single description of this run's places to be set once at startup. It will carry the data root, the player's root, and whether the run is portable. All paths are then derived from it. Until the program sets it, as in the tests, it should leave every path relative to the working directory and portable, so current behaviour and the existing tests stay as they are. I'll keep it in a function-local static behind SetFilePlaces and FilePlaces. The startup code will fill it in before anything reads a setting.

For the settings file, a fixed pair of fields no longer fits. The non-portable order has four candidates: the player's copy of the data directory's file, the data directory's own file, and the same two for Standard. Rather than adding more fields, the cache becomes an ordered vector that comes from platform::SettingsFiles. That keeps the order in one place, and the options dialog can call the same function. ReadIniString keeps its rule of reading the first file that exists, whole. It does not merge files key by key, since that would change which values a player sees. SettingsFilePath returns the first file that exists, or the last candidate when none does. That means the list must never be empty, because both files.back() and the file pointer used afterwards in ReadIniString rely on it. I need to check that SettingsFiles always returns at least one entry.

The cache currently rebuilds only when g_Directory changes. It now also has to rebuild when the places change, so SetFilePlaces clears the cached list, and the emptiness check rebuilds it on the next lookup. Kept files need two answers. KeptFilePath is for reading: the player's copy when one exists and the run is not portable, else the data directory's file. KeptFileTarget is for writing: the data directory's file when portable, otherwise the player's copy, whose folder has to be created first with MakeFolders. DataDirectoryPath and StandardPath gain the data root as a prefix. With the default places that prefix should be empty, so the old relative paths come out unchanged. I still need to check that DataFilePath and the highscore and progress code switch over to the kept-file calls.

Outside this file, the header comments have to describe the new lookup order. The start of ZantorMain sets the places and opens the log there. The screenshot goes beside a portable data set or into the player's pictures folder. The options dialog writes to the player's copy and seeds it from the file it read. The graphics-failure message should name the real log path rather than log.htm.

Tests should pin down several things. With default places, the settings lookup and data paths behave as before. In non-portable mode, an existing player copy wins over the data directory's file, which in turn wins over Standard. A lookup reads the first existing file whole, even when a key is missing there. Changing the places after a lookup takes effect on the next one. KeptFilePath falls back to the data directory when there is no player copy. KeptFileTarget points into the data directory when portable and into the player's root otherwise.